The translation editor cannot search the texts. On a large translation, a translator who wants a phrase, a particular ID, or only the untranslated entries has to page through groups by hand. I want a find facility: Ctrl+F opens a bar, Enter jumps to a match even in another group, F3 and Shift+F3 step forward and back, and a count such as "1 of 1 matches" is shown. I also want Ctrl+G to go to an ID and an "Only Empty" toggle that shows only untranslated rows. All of these belong in a new "&Translation" menu after "&Genre". Esc returns to the found cell, ready for typing.

Right now the main window has File, Edit and Genre menus and a way to move to the nearest empty entry. It has nothing that searches text. GotoEntry takes an entry index and focuses grid row EntryIndex + 1, and FillGrid passes the grid model the three sections of a group. Both assume that every entry of a group is shown, in order. Once a filter such as Only Empty hides rows, an entry index no longer equals a grid row.

I am keeping the window thin and putting the work in a new UMainFind.cpp, the same way the class comment already splits the window across several files. The search logic goes in editor-level pieces: a text matcher, an entry search, a row filter and a match counter. These can be benchmarked on 500,000 entries without building a window. The window holds one std::unique_ptr<TFindState> and forward-declares TFindBar and TFindState, so the header stays light.

The actions are acFind, acFindNext, acFindPrevious, acGotoId and a checkable acOnlyEmpty. They sit public beside the other actions so tests can reach them. I want the menu created lazily through TranslationMenu(), backed by FTranslationMenu, and the tests will expect "&Translation" after "&Genre" both when the Edit menu is present and when it is not. ApplyFilter rebuilds the row filter from Only Empty and the find text. ShownRows returns the entries of a group that the filter shows, or nullptr when it shows all. FillGrid then passes that list to the model. GotoEntry has to map an entry to its row through the model's RowOfEntry instead of adding one.

There are edge cases to handle. The match count is stepped in pieces through StepFindCount, so the UI does not block on large files. Any edit makes the count stale, so sgMainSetEditText calls RestartFindCount after it stores the value. With Only Empty on, moving to the nearest empty entry has to skip hidden rows, which is why GotoNearestShownEmpty exists next to GotoNearestEmpty. I still need to check that CloseFindBar puts focus back into the cell editor when the bar was opened from there, and that reopening the bar selects the old text.

The tests should pin down the order of the Translation menu, the shortcut texts, and that its last item is checkable. They should cover finding from the cell editor into another group (THRILLER lands in Genre at row 2, col 2, with "1 of 1 matches") and Esc restoring focus so typing edits entry 17. They should also check that Ctrl+F selects the previous text, that F3 and Shift+F3 wrap, and that matching works case-insensitively with ß found by "STRASSE".